The heap-instruction handlers for strings, lists and loops take the opcode as a bare byte and switch on hex literals such as 0x70 or 0x0D. Comments refer to instructions by those numbers too. This makes dispatch hard to read and easy to get wrong. Instructions should be named consistently throughout the code.

Today the internal header declares step_string, step_list and step_loop with a std::uint8_t opcode. The public step_heap_instruction has the same byte signature. Each handler's switch matches raw values such as 0x16, 0x41 and 0x75, and comments say "0x73" or "0x1B". Nothing ties a number to its meaning, so a typo in a case label would quietly fall through to default and return false. I want these to take the named opcode type from usecode/uc_opcodes.h.

The header's declarations change along with every definition and the public step_heap_instruction. The case labels become Opcode::search_loop, Opcode::push_string and so on. The comments switch to the same names. Because the enum is scoped, callers that still pass a byte will fail to compile. That is probably what flushes out every dispatch site, though the machine's step loop and any helpers that take the kind or size byte still need a look. Behaviour should not change. A test should run each group across its opcodes, check that unknown opcodes still return false, and check that each enumerator keeps its old numeric value.